Every codec test file carries its own copy of the same three-line helper that writes bytes to a temporary file and hands the path to the reader. Each file also has its own saved-crasher replay test, and these loops differ slightly from one file to the next. Fold the duplicated helper into the shared test support, and take the per-codec crasher replays out of the codec unit test files.

In the Targa tests, read_bytes builds a temp path with temp_path("in.tga"), writes the bytes there with write_file, and calls read_targa on that path. BMP and IFF each have the same helper with only the name and reader changed, and PCX and PhotoCD have it with one extra parameter. My plan is a single zarn::test::read_bytes in the shared test support. It takes the bytes, the ScopedPic, a file name, and a std::function reader with signature (const char* path, PicImage*). That keeps the per-file wrappers to one line, so existing callers don't need to change. Readers that take extra arguments, such as read_photocd's resolution, can use a lambda that captures them. I'm not turning the helper into a template, because a plain std::function reads more simply in test code. Each wrapper keeps its default name: "in.tga" here, and PCX keeps its name parameter.

SavedCrashersReplay also goes. It calls targa_fuzz_setup and then feeds every file in tests/data/crashers/targa/ to run_targa_input. With it gone, this file no longer needs targa_fuzz_entry.h. GIF, PNG, IFF, PCX, PhotoCD and texture lose their copies too. Replaying saved crashers is probably better handled in one place next to the fuzz entries. That build wiring still needs a look, so these inputs stay covered. The remaining Targa tests should pass unchanged through the shared helper.